Organizing a large desktop is slower than it should be. Within each batch every rename runs strictly one after another, so the time the file system spends resolving and checking paths for each rename is never overlapped. I want large batches to finish faster. Each item must still end up with exactly the name it would get if the moves ran one at a time in listing order. A stop part-way through must keep every move already made, count every other item as skipped, and leave a record for each moved item.

Today the engine plans a batch, announces it to the journal and syncs, and then walks the plan on the calling thread. For each move it checks stop, reports progress, and calls MoveByRename unless the name is already known to be taken. If the rename fails with EXDEV and the target exists, it is treated as EEXIST. The result goes into the rest of the loop, where failures go to `tried` and taken names go to the numbered and across lists for a later pass. The next batch is announced, and the previous one recorded, on a helper while this happens. The renames themselves are the serial part.

Each rename walks two paths and checks them before the file system does the actual rename, and the file system takes those renames one at a time. So two threads, each handling one half of a batch, should be enough to overlap the walks. A pool or a finer split would add coordination for no gain. I only split when the batch has at least SplitBatch (64) entries and the run is not one-at-a-time. I also skip the split when TestHooks().moveFault is set, so fault-injection tests keep their exact sequential ordering.

The split must not change any names. Out of order, a later item such as "c 1.txt" could rename first and take a name that an earlier "c.txt" would have been numbered into at its own turn. That earlier item would then land on "c 2.txt". So a batch qualifies only if none of its names is a numbered form of another of its names. I need a small parser that turns "base N.ext" back into "base.ext", matching how UniquePath numbers: digits before the last dot, preceded by a space. Batches that fail this check keep the sequential path.

To leave the rest of the loop alone, the threads only perform the renames. Each one stores its errno in the move and marks the move attempted. Afterwards the main thread walks the plan in order and uses the stored result as if the rename had just been made. So `tried`, numbering, the across handling and the journal marks all stay sequential. The EXDEV-to-EEXIST step becomes a shared helper so both paths read the same result. Moves with an empty target store 0, and moves already known taken store EEXIST without a rename.

Stopping needs care. Both halves check the stop flag before each rename, so after a stop the attempted moves are not contiguous. In split mode the loop cannot break and count the tail. Instead each unattempted move is skipped one by one and the loop continues. After the numbered and across items are dropped, the entries beyond this batch's end are added to skipped. Progress is reported only from the main thread as it works through its half. It counts completions from both halves through a relaxed atomic, so the callback never runs on the helper. The announce step also has to compute whether the plan can be split, for both the current and the next batch, and carry that across the swap.

A test should mix pairs like "c.txt" and "c 1.txt", each with a clash in the target, among many plain fillers. It should check that every stored name matches the sequential outcome for either listing order, and that each filler gets " 1" exactly where the target clashes. A second part should stop once progress reaches about half of a few hundred items. It should then assert that moved plus skipped equals the item count, records equal moved, and the target holds exactly the moved files.